The UHD colour rows, like other key tables across the picture settings, reach their per-input data at run time through an untyped pointer stored in each row. The handlers then recover it with a cast. Nothing ties a row's data to what its handler expects, so a wrong entry only shows up when the key is used. The rows are also positional and padded with nullptr, which makes them hard to read. I want each UHD colour handler bound to its input (HDMI1–4, DP) when the code is built, and I want the rows to say which field is which. Behaviour should not change.

Today uhd_color_get and uhd_color_set are single functions shared by all five rows of kRows. Each one calls row_of<UhdInput>(request) to get back the input pointer stored in the row's last slot, then uses input.port to call avoc_get_uhd_color_mode or avoc_set_uhd_color_mode, and input.get_name or input.set_name for CASE_LOG. The row is written positionally: id, get, set, a nullptr preview, then &kUhdHdmiN. Storing the data as an opaque pointer means its type is only asserted at the cast. A row could point at some other struct and still compile.

The input is fixed per row, so I'll make the handlers templates on a reference to a const UhdInput. That makes uhd_color_get<kUhdHdmi1> a distinct function that knows its port. kUhdHdmi1..4 and kUhdDp are static objects at namespace scope, so they qualify as reference template arguments. Each instantiation is a plain function pointer, so it still fits the get and set slots. I could keep row_of and just tidy the tables, but that leaves the untyped slot and the cast in place. This is also the pattern I'm using elsewhere: the white-balance interval and component handlers, and the PIP stored_get/stored_set, which now take a small StoredSetting object. With the rows written as designated initialisers, the nullptr preview and the param entry go away.

The behaviour must stay the same. The same port reaches the same avoc call with kMainPicture, kReadFlag or flag_of(request). The log strings and status_of mapping are unchanged. The fifth row, KeyId::UhdColorHdmi5, must still use kUhdDp, whose set_name is "HDMI DP". Order matters because the static_assert rows_follow(kRows, kUhdColorKeys) still checks one row per key in order. Designated initialisers need C++20, or a compiler extension, for an aggregate like KeyCase. The field names id, get, set, preview and list match what the other tables now use, but I should confirm they match KeyCase's declared order. If the param slot goes away project-wide, any remaining row_of users need checking too.

A test should drive each UHD colour key through get and set and check two things. First, that the port passed to the avoc calls is the one for that key, especially that UhdColorHdmi5 maps to AVOC_PORT_DP. Second, that the logged names are unchanged. The static_assert already covers row count and order at compile time.